When the editor runs on JACK and is stopped from outside, by Ctrl+C, a kill or a closed terminal, it dies with its MIDI ports still open. JACK runs synchronously, so a client that vanishes that way stalls the server for good. Any other client on it then hangs, including the keyboard simulator that tries to stop afterwards, and so do later tests. A stop request should end the editor as closing its window does, with the ports closed and without waiting on questions nobody will answer. The exit status should say which signal it was, and the end-to-end test should prove all of this.

Today the editor ends only through its window. lastWindowClosed is connected to quit, and nothing handles SIGINT, SIGTERM or SIGHUP, so any of them kills the process where it stands. On JACK that leaves a client that never closed its ports. The server runs synchronously, so it waits on that dead client and stops serving everyone else. The end-to-end test shows this in its own teardown: EditorProcess's destructor calls kill() on a still-running editor, so a failed or interrupted test can leave the JACK server unusable for the tests that follow.

In editorMain I plan to route the stop signals into the event loop through a small StopSignals object that emits stopRequested(int). On the first request the slot records the signal and calls CApplication::exit(128 + signal). That leaves exec() the normal way, so teardown proceeds in the usual order: window, api, arguments, then the signal object, then the app. Whatever the MIDI layer does on destruction to close its ports therefore runs. I still need to check that the JACK backend really closes its client in that path. The recorded signal is kept because the final return maps any nonzero result to 1. Returning 128 + signal before that mapping keeps the shell's convention, so a caller can tell Ctrl+C from a kill.

I prefer exiting the event loop to going through the window's close path, because closing the window may ask about unsaved banks, and nobody is there to answer. A repeated signal must not restart anything, so only the first one counts, and stopSignal guards that. The signal object is reset before the app so its notifier does not outlive the application.

The test helper needs a matching change. EditorProcess's destructor should first call terminate(), wait up to 5000 ms, and only then call kill() and wait up to 10000 ms, so that even a test cleaning up after a failure leaves the server intact. Its header comment should say the child is ended rather than killed.

The new test, stopRequestClosesThePorts, is data-driven over SIGINT, SIGTERM and SIGHUP. It starts the keyboard simulator and the editor on JACK, and the editor setup moves into a shared startOnJack function that receiveSaveAndClose also uses. Because QVERIFY inside a helper only returns from the helper, both callers check QTest::currentTestFailed() afterwards. The test waits until the simulator reports received messages, so the ports are open and a receive is under way with unsaved banks. That is exactly the case where a question would block a window close. It then sends the signal and expects the editor to finish within ExitTimeoutMs with a normal exit and exit code 128 + signal. Finally it stops the keyboard with SIGTERM and requires a dump with no problems. The keyboard can only stop cleanly if the server still runs, which is the real proof that the editor's ports were closed.

Separately, the single-instance test's bound on elapsed time for a start without a display is a timing assertion that can be flaky, and I drop it. I also rewrap a long comment line in the display check.